The publishing code and its tests no longer match the formatting the rest of the project follows. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Constructor initializer lists are spread over several lines even where they would fit on one. Template headers and lambda-taking calls are wrapped inconsistently. As a result, running the project's formatter over these files produces a noisy diff, which hides real changes in review. The files should be reformatted so the formatter leaves them untouched, without changing any behaviour.

The publish dialog source is out of step with the formatter's output in several small ways. PublishWorker's constructor and PublishDialog's constructor list each member initializer on its own line, although the whole list fits within the column limit. The private post template puts template <class F> on a separate line. The two QMetaObject::invokeMethod calls that pass lambdas wrap the trailing Qt::QueuedConnection argument under the opening parenthesis. The placeholder expression in protocolChanged runs past the limit. The initializer list in setFieldsEnabled is indented one column too far. The user-name message in start() breaks before .arg. None of this changes what the code does. It only means the formatter rewrites these spots every time someone runs it.

The related files for known hosts, the test SSH server and the transfer tests show the same drift. There, leading || , && and + operators have to move to the end of the line. Over-long calls such as the QFile::copy for the client key, and the knownHostsLine returns, need wrapping. The QTest::newRow rows in connectionUrls_data need rebalancing.

I want to apply the formatter's output rather than tidy selectively by hand. Only that guarantees a later formatter run is a no-op. Hand edits that merely look consistent would keep producing churn. Accepting its choices also means keeping a few forms that look slightly odd, such as the arguments to invokeMethod starting on their own line after the opening parenthesis. Those are what the tool emits, and fighting them would defeat the purpose. I will not touch logic, names or string contents while doing this, so the change stays a pure reformat that reviewers can skim.

The main edge case is making sure no token changes meaning while lines are rejoined or split. In protocolChanged, the nesting of defaultPort, protocolFromName and value_or must stay exactly as it is; only the break points move. In the test data rows, the order of the streamed values must stay the same so each column still lines up with its addColumn. The string and byte literals have to stay byte-for-byte identical, including the messages returned by runTool and the SSH server helpers. Other files in the project may have the same drift. Those still need a look with the formatter before I assume this set is complete.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing transfer and publish tests pass as before, and that running the formatter in check mode over these files reports no differences. If a formatting check runs in continuous integration, that is the place to pin this down, so future edits cannot drift again unnoticed.